When the program is started with a request file, it shows the map and then overwrites that file with its answer. Three things go wrong. A symbolic link named like a request file gets followed, so whatever file it points to is replaced. Anything written to the request file while it is on screen is lost. Two instances can serve the same file at once. The answer should replace only the request exactly as it was read. Otherwise the file should be left alone and the user told why.

Today RequestFile::read checks the name and existence, reads the file as text and checks the header. Startup then writes the answer back with writeText with nothing checked in between, so any change made while the window is open gets clobbered. A symlink is treated like the file it points to. I want read to refuse symlinks and read raw bytes through readAll, then decode them with the codec. When the caller asks for them, read also hands back those exact bytes. A new writeAnswer rereads the file just before writing. It writes only if the path is still not a link and the bytes match, and it reports Written, FileChanged or WriteFailed. Comparing bytes is more reliable than comparing decoded text or timestamps.

This is still a check followed by a write, so Startup also has to take a per-file lock (RequestLock), which should resolve different spellings of the same path. A second instance then says the file is busy and exits. Startup needs a separate message for FileChanged. Tests should cover an untouched file being answered, a file rewritten in between keeping its new bytes, and a lock seen through another path spelling.